The per-row table of first and last target columns, which lets the matcher skip reading valid_ for most random candidates, is written twice. This file and the texture fill each have their own struct and their own update and lookup code. The two copies can drift apart. I want a single shared implementation that both use, with the same behaviour as now.

Right now this matcher declares a nested TargetColumns struct holding first and last as int32_t, keeps a vector of them, one per row, and fills it in setUp with first set to w and last set to -1. That is the empty case, since first is greater than last. When a target is added, first takes the min with x and last is set to x. validAt treats a pixel as valid if it lies outside [first, last] and otherwise reads valid_. matchRows repeats the same range test inline to decide whether to prefetch valid_. The texture fill has a byte-for-byte copy of all of this. I will move it into a shared header, targetcolumns.h, with reset(h, w), add(x, y) and inRange(x, y), and use those in both files.

The semantics have to stay exact. A row with no targets reports nothing in range. The bounds are inclusive. Setting last = x without a max depends on x ascending within a row; the fill loops do run x ascending, but the chunked setUp loop is worth a look. Rows are split across chunks, though, so different chunks never write the same row's entry. Tests should check validAt on rows with no targets, on the first and last target columns, and just outside them.